The fake Jira server puts every comment in an issue's "comment" field and reports maxResults and total as the count sent. Real Jira caps that field at one page and reports the true total. Without that cap, the client's page-by-page comment reading against an issue with many comments cannot be tested.

Today RenderFields copies every entry of issue.comments into the "comment" field and sets both maxResults and total to the number rendered, with startAt 0. A client that trusts total to decide whether to fetch more, as the new GetAllComments does with the comment resource, never sees an issue with more comments than one page holds. The store already gains a commentPageSize seed setting, default 5000 and at least 1. I'll reuse it here so the embedded field behaves like the first page of the comment resource rather than using a separate limit.

I stop rendering once the array reaches commentPageSize. maxResults becomes the smaller of the real comment count and the page size. total becomes issue.comments.size(). startAt stays 0. Fewer comments than a page gives the old output. A test should seed a small commentPageSize with more comments, then check that the field holds exactly that many with the full total, and that a smaller issue is unchanged.